The strategy editor's rows are listed twice: once as a plain list of row codes that the drill code walks, and once as a table of codes with headings and captions that the exact report, the best-strategy search, the advice costs and the editor form use. The two lists have different names, and the form's own count constant shares a name with the table. There should be one list of the editor's rows, with its headings and captions, that every user reads, so the lists cannot drift apart.

In this report file, ClassOf looks up a row code in kHandClasses, falling back to the first entry. Grid walks the same table to print headings and captions. ExactText uses ClassOf to name the differing cells. ExactJson writes one "rows" member per entry, keyed by its code, in table order. The drill code, by contrast, iterates a kEditorRows of plain ints, probably defined elsewhere, and that list covers the same rows. Two parallel definitions means a row added to one can silently miss the other. And in the form, TStrategyForm::kHandClasses has forced a velmora:: qualification to tell it apart from the table.

I want to keep the richer table, since most callers need heading and caption, and give it the name kEditorRows, with the element type EditorRow and the header strategy/editor_rows.h. That matches the comment in BestStrategy about "the rows the editor does not show". The int list then goes away. The drill loop changes to read editorRow.code, and the other users only swap the include, the type and the table name. In this file nothing behaves differently. The order, the codes and the 35 entries stay the same, so the JSON keys, the grid and the FlipCostPercent indexing by table position keep their meaning. The static_assert on kButtonNames still checks the size against the renamed table.

I still need to confirm that the old int list had the same rows in the same order as the table, or DrillableCells would change. Any leftover definition of it would now clash with the new name. The existing ExactReport test, which compares the JSON row names against kEditorRows codes, and the test that no single cell of the best does better, should keep passing unchanged. A drill test that checks its cells still cover every editor row would pin down the merge.